When merging or appending streams, the save dialog only offers Real media (*.rm, *.rmvb). Users who want Matroska output have no way to pick it there. The dialog should also offer a Matroska (*.mkv) choice so the output can be saved as .mkv.

Today CMuxDlg::WriteOutput builds the save dialog's filter from the translated kRealMediaFilter alone, so the merge test expects exactly "Real media (*.rm,*.rmvb)|*.rm;*.rmvb||". The dialog defaults to the "rm" extension and uses OFN_OVERWRITEPROMPT. I want a Matroska entry after the Real media one. The filter ends with a double bar, so I drop its last character and then add a Matroska filter string that supplies its own "|*.mkv||" ending. I keep the translated Real media text as it is, rather than rewriting kRealMediaFilter, so existing translations still match. A name typed without an extension should get ".mkv" when Matroska is the chosen type. The dialog's default extension stays "rm", so that part probably needs its own look, beyond the comment.

The merge test should pin the exact combined string: "Real media (*.rm,*.rmvb)|*.rm;*.rmvb|Matroska (*.mkv)|*.mkv||". It should also still check that this is the third dialog, that it is a save dialog, that the flags are OFN_OVERWRITEPROMPT and that no messages appear. The pop_back assumes the translated filter ends in "||". If a translation drops that, the join breaks, so the exact-string check is worth keeping.